When the serial layer fails to open a port, callers only get a free-text message from a per-thread "last error" string. Reads and writes fail with no explanation at all. Callers need to tell "port gone" from "port busy" and react to it, for example by reconnecting after a cable is pulled, without parsing localized text.

Today OpenCOM records its failure text in a thread_local GLastOpenError, which LastOpenCOMError() returns. A GLastWriteError exists too. ReadCOM returns 0 both when QueryStatus fails and when the queue is empty, so a dead port looks like silence. On Windows, OpenErrorText appends the "port in use" note for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I want each call to take an optional error out-parameter. It carries a kind (Gone, Busy, Other, plus Denied on POSIX) and the system text. A single KindOf per platform maps the raw codes to these kinds. The out-parameter replaces hidden thread state, so the error goes with the call that failed and a null pointer keeps the old call sites working.

Edge cases matter. On Windows, access denied means another process holds the port, so it maps to Busy. On success the error must be reset to empty. ReadCOM has to report a failed QueryStatus separately from an empty queue, and on POSIX probably a hung-up tty too. This test should pin down that a missing COM250 gives Gone with exactly the system text for ERROR_FILE_NOT_FOUND and no "in use" suffix. The other serial tests also need updating.